The base64 and uu decoders can only run their vector fast paths at one level, AVX2, and ignore AVX-512 even on processors that have it. Large attachments should decode at the best level the processor supports. Each level should be testable and benchmarkable separately and give the same output as the scalar rules.

Right now decodeBase64Step asks vectorDecodeAvailable() once and gets a yes-or-no answer. When the answer is yes and at least 33 characters remain, it calls decodeBase64Run. That call returns the characters consumed, and the step then works out the output as run / 4 * 3. UuStreamDecoder stores the same yes-or-no in vector_, and it is yes only for the uu alphabet. I want the kernels to take a level, so the caller chooses which implementation runs, and tests and benchmarks can drive each level the machine supports.

Given that, the step keeps the level it gets from vectorLevel() and takes the fast path at any level other than kScalar. I'd rather have the kernel report the bytes it produced than keep the derived formula, because a wider kernel may count its output differently. The tests then loop over the supported levels. They check every level against the scalar reading of full uu lines, and check that base64 runs stop at whole groups before any other character. The output buffers also need more slack for the wider stores.